The picture (EPS) loader is the one module whose functions still use the old long-form lg_epsi_ names. Every other module uses a short prefix followed by a double underscore, like ele__, ino__ and out__. The low-level file and text helpers are being moved under a platform prefix in the same tidy-up. The picture functions should follow the same convention, and every caller should move with them, including the tests, fuzz harness and benchmarks. Nothing should change in behaviour. The goal is that the codebase reads consistently and that a function's module is clear from its name.

This test file exercises the picture loader through its free functions. The helper `load` forwards to `lg_epsi_load_mem`. The bounding-box tests call `lg_epsi_find_bbox` on raw byte buffers, covering a truncated "\n%%", a 10 MB number that has to overflow, a very long zero-padded number that still parses to 4, and exactly sized heap copies of binary junk that let the sanitizer catch overruns. The copy test uses `lg_epsi_copy` and `lg_epsi_free`. The file tests write their inputs with `msc__write_blob` and read them back through `lg_epsi_load_file`.

The need is purely about naming. Elsewhere the project uses a short module prefix with a double underscore, such as `ele__update_ratio`, `ino__save_file` and `out__batch`. The picture functions are the odd ones out with their `lg_epsi_` prefix. The misc helpers are also being regrouped: the reading, writing and UTF-8 conversion helpers move from `msc__` to `plt__`. The picture module's own source is switching to `plt__read_blob` as well, so the tests have to write with the matching `plt__write_blob`.

I will rename the functions only: `eps__find_bbox`, `eps__load_file`, `eps__load_mem`, `eps__load_buffer`, `eps__keep_unboxed`, `eps__copy` and `eps__free`. The type names `lg_epsi`, `lg_epsi_ptr` and `lg_epsi_shared`, and the constant `LG_EPSI_MAX_FILE`, stay as they are for now. Renaming those would touch every element that holds a picture, and I would rather keep this step small and mechanical. I also won't leave the old names behind as forwarding wrappers. The callers all appear to be inside the project, probably, so the compiler will point out any I miss. Wrappers would only keep the inconsistency alive. That assumption still needs a quick search through the tree before I rely on it.

Other places have to move in step. These are the declarations in the header, the definitions in the source (including the internal call from `eps__load_mem` to `eps__load_buffer` and from that to `eps__find_bbox`), the bbox fuzz entry point, and the benchmark that builds a sample picture label. The render CLI tests that load a looping EPS also need updating. The benchmark and CLI tests use `msc__to_utf8` and `msc__from_utf8` as well, so they switch to the `plt__` forms at the same time.

There is one small wrinkle. In the test that feeds `find_bbox` the 10 MB number, the call wraps onto a second line whose arguments are aligned under the old, longer function name. After renaming, that continuation sits a few columns too far right. The formatter should be rerun, or the line fixed by hand, so the style checker stays quiet. Otherwise no logic changes. The null-pointer and zero-length guards, the `UINT32_MAX` size check and the file-size cap all carry over untouched.

The tests do not need new cases, because behaviour must not shift. The existing assertions are what pin that down. An empty buffer and a null pointer with nonzero length must still be refused. Box-only data must still load, and the huge number must still fail while the padded one yields 4. Every prefix of the hostile buffer that holds at least all of the binary junk must be scanned without reading past its end. The copy must still own its own bytes and survive the original being reset. An empty or missing file must still give nothing. If the whole suite builds and passes under the new names, the rename has done its job.